Tests that check the failure report write each failed file's entry by hand as "[path]\rmessage\r", and the same pattern is copied across many test files. If the entry format changes, every copy has to be found and fixed. The expected strings should come from one place, so that tests only state the path and the message.

Right now SixtyFailuresReport builds sixty entries with one literal. Each entry puts the numbered path in brackets, then the export failure message, with a carriage return after each part. The same bracket-and-return pattern shows up in the drop, language, long-batch and layout tests. That duplication is why a format change would mean touching many files. I'd rather add a small shared helper header, error_entry.h, with an ErrorEntry(path, message) function and use it everywhere, instead of keeping a local lambda in each file.

The helper has to return exactly "[" + path + "]\r" + message + "\r". That way every expected string stays byte-identical, including the ones that use %1 placeholders and are later given to .arg(), such as the read-only folder case. Here the zero-padded .arg(i, 2, 10, '0') must apply to the path before it is passed in. The existing report tests should still pass unchanged, and that confirms the helper's output matches.